The effect lexer treats a "#line N" directive in the source as an order to renumber lines, so every token after it carries a line number that no longer matches where it sits in the text being read. Token lines should follow the actual text, so that errors point at real lines.

Right now, when ReadToken meets a '#' directive, it reads to the end of the line and then checks whether the directive text starts with "#line ". If it does, it runs std::atoi on the rest and, when the number is positive, sets m_iLine to that number minus one. Everything after that is numbered from the directive's value, not from its place in the buffer. atoi also stops at the first non-digit, so a trailing filename is silently dropped, and a zero or garbage value is ignored without any notice. Error reporting probably works from token lines now (the glslang log reformatting is going away), so this remapping is exactly what sends messages to the wrong place.

I'll take the renumbering out completely. The directive stays a single token and its newline still counts like any other. Trying to make the parsing stricter would only keep a mapping we don't want. atoi was the only thing here that needed <cstdlib>, so that include goes too. A test should lex a source that has "#line 100" on some line, followed by an identifier, and check that the identifier gets its physical line number.